The SOAP server only has a dispatch path for POST requests. There is no way to hand a GET request to an application object through an OnProcessSoapGet method. That method receives the message, the service URI, the extra path and the query string. When creation or invocation fails, the caller should get a SOAP 1.2 Receiver fault. The POST-only dispatch should become a general SOAP dispatcher that can carry both verbs, and the existing POST tests must keep passing.

Today the POST path is a class called SoapPostDispatch in soap_post.h. The tests build it from a WsdlCache, a message factory and, optionally, a clock-like callable, then call ProcessSoapPost. I'm adding a GET counterpart, InvokeOnProcessSoapGet. It creates the plugin by ProgID, gets IDispatch from the message and resolves the names OnProcessSoapGet, SOAPMsgInterface, bstrSvcURI, bstrExtraPath and bstrQueryString. It then invokes the method and treats a zero 16-bit result as failure. Each failure step records its own Receiver fault text through a shared RecordReceiverFault helper instead of returning a bare false. A "Post"-named class and header no longer fits, so I'm renaming them to SoapDispatcher in soap_dispatcher.h rather than adding a second parallel dispatcher class.

In this test file only the include and the three constructions change. ProcessSoapPost keeps its name and the tests' expectations stay as they are, including NoAnswerWhenMessageOrReaderCannotBeHad returning false when no reader or no message is available. Every other user of the old header and class name needs updating, which I still need to search the project for. Tests for the GET path should pin down each fault message: unknown ProgID, uncreatable object, missing message interface, failed name resolution, and an invocation that fails or returns zero. They should also check that a nonzero result returns true with no fault recorded.